Our reviews usually come as spreadsheet exports, CSV or TSV with a header row, one column holding the review and another holding a label or star rating. Today train, eval and test only read plain one-per-line text files, so users have to split the table into separate reviews and labels files. A review that contains a line break then shifts every later label. I'd like all three commands to read such a table directly through `--table`. `--text-column` and `--label-column` should take a header name or a column number, and the tool should find the columns itself when they aren't given. It should also report how it read the table and which rows it left out. The labels help should mention star ratings.

Right now train takes `--reviews` and `--labels`, which default to reviews.txt and labels.txt. Test takes `--input`. Eval marks `--reviews` and `--labels` as required and stores them in two loose strings, `eval_reviews` and `eval_labels`, which `run_eval` receives one by one. The labels help lists positive/negative, pos/neg, 1/0, 正面/负面 and 好评/差评. Star ratings are already understood, and `print_eval` already reports reviews left out for 3 stars, but the help says nothing about them. The text shared by train and eval belongs in one constant so the two can't drift apart.

The file side now has a shared `LabelledFiles` that holds reviews, labels, table and the column request, and `TrainFiles` derives from it. So I'll replace eval's two strings with one `LabelledFiles` and call the new `run_eval(files, model)` overload. Eval's copy has to start with empty paths, unlike train's defaults, because emptiness is how I tell whether the pair was given. The trailing bool in its initialiser probably turns off reading a matching pair as one table, but I still need to check it against the struct. Test gets `table` and `columns` on `TestFiles` directly.

I'll register `--table` and the column options in one helper used by all three subcommands. `--table` excludes the line-file options of its command. The column options need `--table`, so a stray `--text-column` fails at parse time and isn't silently ignored. Only the labelled commands get `--label-column`. The help text should name the header names the tool looks for, such as 评价, 内容, review and text for the review column and 评分, 星级, rating, stars and label for the label column. It should also say the tool falls back to the content when no header matches.

Eval is the awkward case. It needs either both files or a table, and plain `required()` can't say that. So I'll drop `required()` and check after `app.parse`: if eval ran with no table and either path is empty, I throw `CLI::RequiredError`. Doing this inside the existing try block means it probably goes through the same handling as any other parse mistake. For that, `parse` has to receive the subcommands and the arguments. Train keeps its defaults, so it needs no such check. The places that name the inputs for a run should name the table when one is given; the eval branch of `inputs_of` does, and the order of checks in that function matters.

For reporting, `TrainReport` gains an `InputSummary`. After training I print either that the table file was read as a table, or, when the reviews and labels files turned out to hold the same table, that the two were read as one. Either way I include the table's own description. Then I print the row count, then blank rows passed over and rows without review text left out, each of the last two only when it is non-zero. Eval's summary gets a matching line for rows without text, taken from the new `Evaluation::without_text`.

Tests should cover several cases. `--table` together with `--reviews` must be refused, and so must `--text-column` without `--table`. Eval with neither a table nor both files must fail with the message that it needs `--reviews` and `--labels`, or `--table`. A quoted review with an embedded line break must still give one output line per row in test, with the break turned into a space. The new `lines_of` helper probably exists for that row-count check. Columns chosen by name and by number should agree, and rows without text should appear in both train's and eval's counts.